Several places in the platform code split a string on a single character with their own hand-written find/substr loops: FLTK file-dialog patterns on ';', dropped URI lists on '\n', and the emulated GetFullPathNameA on '/'. The loops differ subtly in their bounds, which is easy to get wrong. I want one shared splitting helper used everywhere, with the parsing behaviour of each caller unchanged.

FlPattern loops while start <= size, so "a;" also yields a trailing empty piece. DroppedFiles loops while pos < size, so it never yields a trailing empty line and yields nothing for empty input. GetFullPathNameA uses the <= form on '/'. Each loop does its own find, falls back to npos, takes a substr and advances past the separator. I'll add a small SplitAt(string, char) in a new platform/split.h and have all three callers iterate over its result. Every caller already drops empty pieces: FlPattern trims spaces and skips empty patterns, DroppedFiles skips empty or '#' lines after removing a trailing '\r', and GetFullPathNameA ignores empty and "." parts. So whether SplitAt emits a trailing or leading empty element does not change any result. I'll still make it keep empties, as the <= loops did, so it is predictable for future callers.

FlPattern and DroppedFiles edit the piece in place by trimming or popping '\r', so they take each element by value. The path code only reads, so it can bind a const reference. Tests should pin down a few things: SplitAt on an empty string, on consecutive and trailing separators, and on a string with no separator. FlPattern results for inputs like "*.txt; *.c;", DroppedFiles with CRLF endings and a final newline, and paths containing "//", "." and ".." should all come out as they do today.